When a string is received from the calculator and no output file is named, or only a folder is named, it is saved under whatever name the calculator sent. That name comes from outside the program. It may not be a usable plain file name. It can silently replace an existing file. It is also printed in the transcript unescaped.

I want a received string to go into the current folder, or the named folder, under a plain file name derived from the sent name. It must never overwrite anything already there. The transcript should say when the saved name differs from the name the calculator sent.

Today `unwrap` builds `received_output` from `string_name(fs::u8path(received_name))`, which only drops a `.hp` extension. It uses that as the output when none is named, and appends it when the named output is a directory. Either way the path then goes through the ordinary `open_output`, which opens an existing file and replaces it. So a calculator-supplied name goes straight into a path. If it holds separators, controls or anything odd, it lands wherever that leads. If a file of that name exists, it is lost. The transcript also prints `received_name` raw as `in_name`.

I'll split the receiving case out. When receiving with no named output, or with a named folder, the string gets a name of its own. A new helper, `open_received`, takes the folder and the sent name. It strips a trailing `.hp` or `.HP` and passes the stem through `plain_file_name` from names.h. It reports `saved_as_plain` when that changed anything. It then tries NAME, NAME.1, NAME.2 and so on up to 999, opening each with the new `only_new` mode of `open_output`, and moves on only on `refusal::exists`. Any other refusal stops the search and is returned as is. When a suffix was needed, it reports `saved_beside`. The path it settles on comes back in `output`, so `out_name` has to be recomputed afterwards, which means it can no longer be const. Without a named output I start from `fs::path(".")` as the folder.

I prefer this to refusing outright. By the time the name is known, the transfer has already happened, and a refusal would throw the string away. Overwriting is what causes the loss in the first place. Asking the user doesn't fit a run that may not be interactive. An explicitly named output file keeps the old behaviour: the user chose that path, so replacing it is intended. Standard output stays as it was too.

There are edge cases. Anything standing under a candidate name, whether a link, a folder or a device, must count as taken, and `only_new` refuses it via `symlink_status` without opening it. If all 1000 names are taken, `refusal::exists` comes back, and `refuse_output` needs a message for it; that still needs a look. The extension check now matches only `.hp` and `.HP`, not mixed case as `string_name` did. That is probably fine for names the calculator sends, but I should confirm it. What `plain_file_name` makes of an empty, all-dot or reserved name is up to names.h and also needs checking. Both `in_name` and the names in the new reports go through `shown_text`, so controls in the sent name are escaped on the console.

Alongside this, the whole-read limit for the held input moves from `4 * max_string_bytes + 64` to `max_text_bytes`. I should make sure that constant is declared and covers the sent form's worst case. The messages `saved_as_plain` and `saved_beside`, the `exists` refusal, and the `only_new` parameter come from the other files.

Tests should cover several cases. A received "ABC.HP" into an empty folder should give ABC. A second receive should give ABC.1 and report it. A pre-existing directory or link named ABC should be skipped, not touched. A name with a path separator or control character should be saved under its plain form with the `saved_as_plain` line. An explicitly named file should still be replaced. The transcript should show the escaped sent name.